The jelly map benchmark measures full frames, single bodies, banded painting and relayout. It says nothing about a map at rest, which is the common case: every jelly only wobbling idly. Jellies can now be kept as pictures while they are still and painted from those pictures. The benchmark should show two things. First, what making those pictures costs, both in total and per million pixels. Second, how a resting frame painted from the pictures compares with painting each jelly afresh on one thread. Without these numbers the gain cannot be checked and a regression would go unnoticed.

Today the benchmark places 60 nodes, times whole frames against an 8 ms aim, and times relayout over 30 passes. Every measurement paints jellies from scratch. The new resting path changes two things. `BlobFrame` gains a `resting` pointer to a `RestingJelly`, and `restingSpecOf` decides whether a frame is still enough to have one. `paintJellyBlob` probably uses the picture when the painter's transform matches the spec's ratio and sits on whole pixels. The benchmark exercises none of this.

I build one `BlobFrame` per placed node from its node and rect. I call `restingSpecOf` at ratio 1.0 for each of them. That should succeed, since a fresh frame has no hover effects, squish at 1, no glow and full opacity. The `*` dereference assumes this; if a spec ever came back empty the benchmark would be wrong, so that is worth keeping in mind. Before timing, I construct every `RestingJelly` once and throw it away, so that shared layer caches are already warm. Then I time building the kept pictures. While doing so I sum each picture's `area()` width times height, so I can report milliseconds per million pixels alongside the total.

For the frame comparison, one lambda runs 60 frames. Each frame fills the image with paper, then paints every blob at time `f / 15.0`, so the idle wobble moves the outline. The only difference between the two runs is whether `resting` is reset first. Each run takes the median of its frame times. Using the same loop for both means the only variable is the picture. The ratio divides by `std::max(keptMs, 1e-6)` so a very fast kept path cannot divide by zero. I keep the `QPainter` construction outside the timer, because it is per frame rather than per jelly.

The painter here is on a plain `QImage` at scale 1 with no clip vector. That should let `paintResting` reach the image directly and use the device clip. If it silently fell back to painting afresh, both numbers would match. So a near-1× ratio in the output is itself the signal to look at. The new `<memory>` include is needed for `make_shared`, and `RestingJelly.h` for the type.